The helper that maps an fdinfo flags value to a holder's read, write or read/write access is private to the scan's source file. It belongs with the other shared helpers for interpreting /proc names, so it can be reused and tested directly instead of only through a full scan.

Today `access_of` sits as a non-inline free function in the scan's source file, next to `Found` and `Part`. It takes the optional flags read from fdinfo. When no flags were read, it returns no access. Otherwise it masks with O_ACCMODE: O_RDONLY gives `HoldAccess::read`, O_WRONLY gives `HoldAccess::write`, and anything else gives `read_write`. The header that already gathers `is_internal_name` and `undeleted` is where this kind of /proc interpretation lives. I'm moving the function there unchanged, as an inline function so every includer can use it without an ODR clash. The header's opening comment gets a line about descriptor flags, and the header needs `<optional>`. It already includes `<fcntl.h>` for O_ACCMODE. `HoldAccess` probably comes in through proc.h, which still needs a check.

The scan file drops its copy. It must include this header, and it probably already does, since it calls `is_internal_name`. A test should cover absent flags, O_RDONLY, O_WRONLY and O_RDWR. It should also check that extra bits such as O_CLOEXEC or O_APPEND don't change the result, and that the odd access mode 3 falls to `read_write`.